When the market-data service pushes quotes, the chart page repaints its quotes without being told which service applied the push. It reads whatever tables it can find. Pages should read the changed records from the views of the service that applied the push. This matters because more than one service's tables may exist, and the page must draw the data that was actually changed.

Right now CChartPageView overrides IQuoteSubscriber::OnQuotesChanged and drops the changes, then calls a parameterless OnPageQuotes() that chart subclasses override. The subscriber interface is being widened so that each push also hands over the SecurityTableViews of the service that applied it. The chart override therefore has to take the new signature and pass the views on. Otherwise it stops overriding and the build breaks. I'll give OnPageQuotes a SecurityTableViews& parameter too, so subclasses draw from those views and not from some global table. I considered keeping OnPageQuotes parameterless and having subclasses look up views themselves, but that brings back the same ambiguity.

Every override of OnPageQuotes in the chart subclasses needs the new parameter. Otherwise those overrides silently stop overriding, which is worth marking override or checking. The panels' OnQuoteUpdate and OnQuotesChanged change in the same way. A test should push through one service and check that the chart repaints from that service's views.